When a report job runs unattended, the only failure the process exit status can signal is that the job could not run. A job that finishes but finds errors still exits successfully, so a build server cannot fail on it. Job files that left designs out of the list, whether they were not design files or their references were not found, give no per-file account of that. Warnings from reading the job file, such as unknown keys, are never logged. We want unattended runs to exit with a status that separates a failed job from one that found errors, when the job asks for that. Files that were dropped should be reported as not checked, and warnings from reading the job should appear in the log.

Today reportSession_openJob parses the job with reportJob_parse and then ignores read.warnings entirely. It logs the design list's warnings under "report.designList" and shows missing references in a WARNING text, but nothing downstream learns which files were dropped. At the end of reportSession_runStartupJob, a batch run exits with 1 only when rc is not PQLIB_SUCCESS. An error count in result.counters never affects the exit status.

For the startup job I'll stop early when not in batch mode. In batch mode I'll ask reportOutcome_exitStatus for the status, passing whether the run failed, the error count, and whether the job's FailOnErrors key is nonzero. The job comes from batchReport_currentJob(). The run-failed message keeps its current wording. A separate stderr line reports the error count, with the singular handled, for the errors-found case. Any non-OK status goes to hostApp_exitProcess. Putting the mapping in one shared function means the CLI check path, which now returns REPORT_EXIT_FAILED, agrees on the codes instead of each caller hard-coding numbers.

For the left-out files I'll fill job.leftOut. A list warning does not tell me directly whether its file was dropped or kept with a caveat. The warning names the file in quotes, so I treat a warning as "left out" unless some non-reference row's path appears quoted inside it. That's a string match, and I'm accepting it rather than changing the design list's warning structure. Warnings can span several lines, so I flatten them into one trimmed line for the report. Every missing reference also becomes a "Reference file not found:" entry. The run code probably turns these into not-checked outcome rows, and that needs a look on the batch side.

Tests should cover three things. Unknown keys in the job file should end up in the log. A non-design file should land in leftOut while a file that keeps its row with a warning should not. For exit statuses: a batch run with errors and FailOnErrors = 1 exits with the errors-found status, the same run without the key exits OK, and a failed run still prints the failure line and exits with the failed status.